The synthetic hand-history generator leaves some common cases uncovered. At the first blind level no ante is ever posted. Three-handed tables never appear. Ten-seat tables come up less often than the other large sizes. Chat lines are rare enough that few hands have any. Parsers tested on this output therefore see few of these cases. The generator should produce a first-level ante, three-seat tables, more ten-seat tables and more frequent chat.

Right now the first entry of kLevels is {10, 20, 0}, so hands at the opening level carry no ante. Every other level carries one. The sizes table that HandGenerator::table picks from with m_rng.below(11) holds 2, 4, 6, 8, four 9s and three 10s. So a three-seat table is impossible, and 9 is the most likely size. In playHand, after a seat acts, a chat line is written with chance 0.08.

These are all tuning values, so I will change the data and leave the logic alone. Setting the first level's ante to 2 means every level posts an ante, and consumers always get that line. In the sizes array I replace the 4 with a 3 and move one 9 to a 10. That leaves three 9s and four 10s, and the array stays at 11 entries. This matters because the below(11) index depends on that count, and changing the length would mean touching the call. Dropping 4 loses four-handed tables, which I accept in exchange for three-handed ones. Raising the chat chance to 0.12 gives more hands with chat, still in the existing format.

Some code probably assumes the ante is at least a given size or scales with the big blind. Seat layout and button logic may have an edge case at three seats. Both need a look. A test should check that some first-level hands post an ante of 2 and that three-seat tables appear over many seeds. It should also confirm that indexing into the sizes array never goes out of range.